The test double that makes the DM SQL component fail partway through reading results exists only inside the trustee tests. Workspace creation and folder-trustee inheritance are now meant to treat a failed look-up as a failure, not as "no rows", so their tests also need to simulate a component that breaks on a chosen statement. Copying the double into each test file would let the copies drift apart. The double should be shared by every test file, next to the other shared statement-failure helpers, and should keep behaving exactly as it does today.

Today FailingPcdSql is defined in the trustee test file, right after the TrusteeTest fixture. It wraps a real dm::PcdSqlPtr and forwards every call to it. Execute arms it when the statement contains the failAfter text, ignoring case. Once armed, RowsAffected, RowCount and ColumnValue throw a DmCallFailure with -2147217900, source "PCDClient.PCDSQL" and "Connection lost". Every Execute re-evaluates armed_, so only reads of the matching statement fail, and an empty failAfter never arms it. This is how a broken DM component looks to the code, and it is what the workspace and folder-inheritance code has to survive now that it stops reading a rejected or broken look-up as an empty answer.

I'm moving the class as it is into the shared test header, beside FailStatements and SetUniqueDocNames, rather than copying it. Because the header is included by several test files, the whole class stays defined in the class body with inline member functions. The trustee test file has to lose its own definition, or it will clash with the shared one. The shared header also needs DmCallFailure and dm::PcdSql declared, which probably comes through its existing includes but needs a look. At the same time, the trustee fixture's Grant and Trustees can delegate to shared GrantTrustee and TrusteesOf helpers, so other tests can set up and read SECURITY rows the same way.

Tests then need to pin down two things. A workspace add whose look-up fails must end the call without creating a second root, workspace or member. A folder whose trustee read fails must not hand the item an empty or partial trustee list. The existing trustee tests must keep passing unchanged, which shows the move did not alter how the double behaves.